Showing a single folder, or a folder together with its subfolders, copies the entire note collection and then deletes the non-matching notes before sorting. With large libraries this wastes memory and time every time the list refreshes. Filtered note lists should be built directly from the matching notes, with the same contents and the same order as today.

Right now `NoteStore::notes` copies `m_notes` into `selected`, runs `removeIf` to drop notes whose `folderID` differs from the filter's folder, and then passes the result to `DisplayOrder::sorted`. `listSections` does the same for the subtree view: it copies `m_notes`, removes notes with no folder or a folder outside `shown`, and sorts. Each of these builds a full copy of the collection only to throw most of it away. I want `DisplayOrder::sorted` to accept a predicate and pick out the matching notes while it builds its sorted output, so nothing is copied beforehand. That means adding an overload of `sorted` that takes the predicate, and that overload still needs writing. I prefer this to keeping `removeIf` because it keeps the filtering and ordering in one place and avoids a second pass.

The predicates have to be the logical inverse of the current ones. For a single folder that is `folderID == folder`, so an empty `optional` still matches notes that have no folder. For the subtree it is `folderID && shown.contains(*folderID)`. Tests should check that notes with no folder are handled correctly in both views, and that the order matches the unfiltered sort with the excluded notes left out.